In the Tab Text Details dialog, and in the insert-sheet preview it shares a painter with, the paper's name written at the top of the picture runs into the sheet drawn below it. For A4 and letter index paper, the black ink of the name, and sometimes of the tab text, touches the grey outline of the sheet's edge and its tab, so the picture looks cramped and hard to read. The name should stand clear above the sheet, with no ink meeting that outline, and a test should hold this in place.

The preview control in the tab text dialog is 66 by 100 dialog units, the same as the insert-sheet picture. The painter writes the paper's name near the top and centres the sheet with its tabs in what is left. At the screen's resolution that centred sheet reaches high enough to overlap the band where the 12-pixel name is written, so black text pixels end up next to the grey (0x80) outline. The cause is probably the control's height and not the painter's layout. Making the preview taller moves the sheet down, because it is centred a little below the middle, and the name keeps its own place at the top. Changing the painter would be the other option, but that would affect every caller of the shared painter and its existing tests. The comments' figures, a sheet of at most 148 pixels centred 5 below the middle, starting at least 17 down under a name written 4 down, give the needed height.

I am raising the preview to 106 units in both dialogs. In the tab text dialog that pushes Restore Defaults and the bottom buttons down by 6 and grows the dialog from 154 to 160. The painter test's control height changes from 163 to 172 to match.

The test opens the dialog for kTabPaperA4 and kTabPaperLetter. It scans the control's client area inside the 3-pixel frame margin, and every pure-black pixel is checked for a grey outline pixel among its eight neighbours. Any touching coordinates are reported, and the test fails if no ink is found at all, so a blank picture cannot pass.